Compiling a pattern that is mostly ordinary text, such as a typical tool line pattern, costs more than it should. The main parse loop dispatches once per character, even through long stretches of plain letters. That per-character dispatch is most of the cost for such patterns. I want plain text to compile faster while matching exactly as before. In particular, a quantifier must still bind only to the single character before it, the literal prefix must never reject a string that really matches, and the required character must be noted as it is today.

Today, `parse` reads one character at a time. In the default case, a plain character becomes a node through `charAtom`, and `plainChar` is set when IgnoreCase is off. The rest of the loop then does the common work for every atom: quantifier handling, prefix and required-character bookkeeping, and linking the node onto the level. For a word of ten letters that is ten trips through the whole dispatch. `isPlainChar` also spells out its own switch of metacharacters, so the set of special characters lives in more than one place.

My plan is to take the fast path in the default case. When the character is plain and `startsQuantifier()` says no quantifier follows it, I scan ahead from `parseIndex_` over every character that is not a metacharacter and is not directly followed by a quantifier start. I build a `CharNode` for each one, chain them onto `level.last`, and move `parseIndex_` to the end of the run. A character that is followed by "*", "+", "?" or "{" stays out of the run, so the loop still handles it and the quantifier applies to that one node only. I prefer this to adding a separate literal-string node kind, because the matcher, prefix logic and tests all keep seeing plain char chains. I will also make `isPlainChar` use `isMetaChar`, so the two paths agree on what counts as special.

The bookkeeping has to match the loop. When `tracksPrefix` is set, each node goes through `notePrefix` while `prefixOpen_` is open. If `requiredOpen_` holds and the prefix did not grow, the character becomes `required_`. While building the run I want `notePrefix` to remember the latest prefix atom (`prefixLast_`) rather than the first one. Any current users of `prefixHead_` still need a look and will probably have to follow that change. IgnoreCase patterns never take the fast path, because `plainChar` is false for them.

The edge cases worth pinning down in tests are a run that stops just before a quantified character and a run that reaches the end of the pattern. For "xyab*c", the run is "xya" and "b*" stays with the loop: "xyac" and "xyabbc" must match. "xyab+" must reject "xya", and "abc?d" must accept "abd". Existing cases such as "ab{2}c" and "ab(c)d" guard the stops at "{" and at a group.